The sync measurement times the music from the recorder's packet stamps near each beat. On PipeWire's PulseAudio service those stamps jump by tens of milliseconds from packet to packet and drift while the server's latency report settles after the player's stream joins. That noise goes straight into each beat's measured offset, so results cannot be trusted to the millisecond level the -20..+15 ms goals need. Each beat should be timed as precisely as the screen grab allows, even with scattered stamps. The report should give an honest error bound for the sound's timing, including the JSON output.

Right now `audioTimeline` keeps every packet stamped at least `SettleUs` (1.5 s) after the first packet. It stores each packet's starting frame and its residual, which is the stamp minus frame / rate. `frameTime` then takes the median residual of the kept packets within two seconds of the frame it is asked about. It reports that median added to frame / rate, along with a spread equal to the largest minus the smallest of those nearby residuals. `measureSync` uses this to time each beat it locates, and it reports the largest spread as `soundSpreadUs`.

This method trusts the stamps locally, and that is the flaw. Each stamp is the recorder's clock minus whatever latency the server reports at that instant, and through PipeWire's PulseAudio service that figure scatters by tens of milliseconds. A median over a four-second window still shifts as the window slides along, so two beats a few seconds apart get different residuals even though the audio itself did not move. The settle window also counts from the first packet, not from when the music starts. Yet the server changes its latency report when the player's stream joins, so stamps from that moment can pass the filter.

The sound server plays at the mix rate, which means the sample count is the real clock: frame n was played at anchor + n / rate. The stamps are only needed to find that single anchor. I will take the median residual over the steady part of the recording, starting `SettleS` (2 s) after the first audible frame and ending at the last audible one, and use it for every frame. A local window cannot give this stability. For an error figure, I will split the same range into two-second stretches, take each stretch's median, and use the largest distance from any stretch median to the anchor as `boundUs`. This replaces the old per-beat spread. It measures how far the stamps could pull the anchor, which is the error that actually reaches every timed moment.

The anchor range needs `firstHeard` and `lastHeard` before the timeline is built, so that work moves to the top of `measureSync`. If nothing in the recording crosses `SoundThreshold`, there is nothing to measure, and the function returns the empty measurement at once. If no packet falls inside the range, the timeline is not known and `frameTime` returns nothing. The beats are then skipped before they are located, and `firstLag` probably gives up, though I still need to confirm how it behaves with an unknown timeline. `frameAt` will use the same anchor.

There are knock-on changes. `frameTime` will return a plain optional time instead of `FrameTime`, so the beat loop must change to match. `BeatMeasure` drops `heardSpreadUs`, which shortens the brace initializers in `showBeats`. The measurement carries `soundBoundUs` from the timeline. In the JSON output `sound_spread_ms` becomes `sound_bound_ms`, which consumers will notice. The text summary will now describe an error bound on the sound's timing rather than how well the stamps near a beat agree.

The new test should give the synthetic run stamps scattered by up to ±20 ms per packet, on top of the existing 200 ms settling error in the first second. It should then check that all ten beats are still seen with offsets close to the 3 ms actually introduced, well inside the scatter, and that the reported bound stays small because the stretch medians agree. The existing tests should keep passing with exact stamps.